The four-level squelch block is described in several unconnected places. The model keeps its own level count and image offset. The dialog header hard-codes an array of 4 combo boxes. The link code, simulator and tests each carry their own squelch length or image offset. Nothing ties these together, so if the block's size or position is ever corrected, some of them would silently disagree. I want one authoritative description of where the squelch levels sit in the radio image and how many there are, used by the dialog, the field model, the transfer code, the simulator and the tests.

Today the squelch tuning dialog sizes its label table, its loop and the row that holds the button box from squelch::kLevelCount. That constant lives in the squelch fields header next to kLevelsAt = 0x17EE. The dialog's header declares m_lists[4] with a bare literal. Other parts of the project use kSquelchLength, kImageSquelch and a literal 4 in the transfer tests. All of these are the same fact stated more than once, and each could drift from the others. The cause is that no single module owns the image layout, so the squelch page kept its own copy.

I'm moving the count and offset into the shared image layout header, as layout::kSquelchLevelCount and layout::kSquelchLevels. I'm deleting kLevelCount and kLevelsAt from the squelch namespace rather than keeping them as aliases. Aliases would leave two names for one thing, and a stale use should fail to build instead of lingering. kDefaults stays in the squelch fields header because default values are model policy, not layout. It is sized by the layout count, so the four defaults cannot fall out of step with the array size.

In this dialog the local QGridLayout variable is named layout, the same name as the layout namespace. I'm renaming it to grid so that layout names only the namespace. The labels array, the loop bound and the button row all switch to the layout count, and m_lists in the header uses it too.

The radio protocol and the engine also drop kSquelchLength, which also needs a check for any remaining users elsewhere. The squelch transfer tests should keep reading exactly kSquelchLevelCount bytes from kSquelchLevels. That pins down that the image offset and the engine's reply copy still agree.